The curve editor's point-drag check and its curve-menu save/load/reset check are two separate main-window tests, each with its own window setup. They should become one test covering the drag and then the menu, with every existing expectation still checked.

Today `DraggingPoint3MovesItAtTheReleaseAndRedrawsTheCurve` presses on the curve view at (40, 50), drags, and checks that after release `curve.x[3]` is 128, `curve.y[3]` is 190, and the pixel at (70, 20) is red. `CurveMenuSavesLoadsAndResets` then starts from a fresh `MainWindowTest` fixture, assigns `curve.y`, and goes through the save, load and reset menu actions using the `path("curves")` file. Running both as one `TEST_F` probably saves a window setup and teardown and tests the more realistic flow of editing a curve and then using the menu on the same window.

I remove the first body's closing brace, drop the second header, and rename the combined test so its name covers both parts. I keep the separate free `TEST(CurveEditor, ...)` test. The menu part now runs after a drag. It reassigns `curve.y` itself, but `curve.x[3]` stays at 128 from the drag. So I need to check whether the save/load/reset expectations rely on default x values, since `saved` is copied after the assignment. The merged test should still pin down the drag result, the redraw pixel, and the round trip through the curves file plus reset.